String escapes in the lexer cover only a small set today: backslash, the two quotes, \n, \r, \t, a lone \0 and \xHH. Anything else, including \u and \U, silently keeps the backslash, so code written with ordinary Python escapes lexes to the wrong text. Strings and f-string text should accept Python's escapes and store each code point as UTF-8. \N{...} should be refused with a clear message at the backslash. Short digit runs and values that UTF-8 cannot hold, such as surrogates or anything past U+10FFFF, should be reported as errors at a predictable position.

Right now `unescape_string` switches on the character after the backslash. Backslash, the quotes, n, r, t, 0 and x have their own cases, and everything else falls through and keeps the backslash and the character. The `0` case emits a NUL and stops, so `\012` becomes NUL followed by a literal "12" rather than a newline. `\u` and `\U` fall through entirely. `unescape_hex` is fixed at two digits in a `std::array<char, 2>`.

I'm moving the one-letter escapes into `simple_escape`, which also gains a, b, f and v. Octal gets its own reader: one to three digits, with values above 0o377 treated as code points, as Python does. I'm generalising `unescape_hex` to take the kind so that x, u and U share one path with 2, 4 or 8 digits. I'd rather do that than add parallel functions. The existing rule stays: digits are consumed before they are checked, so an error points after them. That is why `'\u00e'` and `'\u00'` report at the column past the closing quote. Surrogates and values past U+10FFFF have no UTF-8 form, so they get a message naming the code point, for example U+D800 or U+110000. `\N` is refused with its own message. It reports one column back, at the backslash, because `peek` already sits on the N and the column has moved past the backslash. The UTF-8 appender `append_utf8` needs a look, to confirm it is shared and correct for four-byte output.

The tests pin every new message together with its line and column. That includes `\N` inside f-string text, whose column shifts by one because of the `f` prefix. I'm also adding f-string cases where a quoted string inside a replacement field never closes, whether on a colon, a newline or an escaped quote. Each should still give the unterminated-field error at a precise column. Whether those already pass still needs a look.